When the test suite is built with AddressSanitizer, the tests that cap the simulator's memory use fail or run unreliably. The sanitizer holds on to freed memory, and that held memory gets counted against the simulator. Memory-bound tests should pass under ASan builds just as they do in normal builds.

The test harness starts the simulator through QProcess, passing "--port" "0" plus any extra options, and waits for it to start. It does not set an environment, so the child inherits whatever ASAN_OPTIONS the runner has. By default AddressSanitizer keeps 256 MiB of freed memory in quarantine. The memory bounds in the tests treat that quarantine as the simulator's own use, so an ASan build looks like it is leaking or bloating when it is not.

Loosening the bounds for sanitizer builds would weaken the checks. Instead, only in builds where __SANITIZE_ADDRESS__ is defined, I'll give the child the system environment with quarantine_size_mb=8 added to ASAN_OPTIONS. If the variable already holds options, I'll join them with a colon and not overwrite them. Because my entry comes last, it probably overrides any quarantine size the user set. Clang may not define __SANITIZE_ADDRESS__, so that build path still needs checking. A test should confirm that the memory-bound cases pass under an ASan build.